The high-score table is fragile and hard to test. A damaged or oversized high-score file should not break the game. It should be reported, set aside for inspection, and replaced by the default table. A failed save must leave the previous file untouched. Names should hold only letters and digits, up to eight characters. A new score equal to an existing one should rank ahead of it. Tests need to direct the file to a scratch folder and drive name entry without the screen.

The table's interface today is small. `InsertScore` returns nothing, so any caller that needs the row a score landed in has to search for it again. Name entry can only end through `NameEntryKey`. The load and save calls take no location, so the file is presumably always read beside the program. The rules for which keys count in a name, how a SCORE text is read and how a stored name is tidied are probably buried inside the implementation, where a test cannot reach them.

I'll keep `LoadHiScores` and `SaveHiScores` argument-free. Instead of threading a path through every call, I add a global `HiScoreFolder` and one `HiScoreFilePath()` that builds the location; empty means the program's folder. Tests set the folder before a form is created. `InsertScore` will return the row, or -1. A const `QualifyingRow` answers the qualification question without touching the table. `CommitEntry` lets Enter, Escape and a closing window all end entry the same way. `IsNameKey`, `ParseScore` and `CleanName` become free functions so their rules can be tested directly. The row count, name length, file name and the dashes of an empty name become named constants.

These edge cases must be exact. An equal score goes ahead of the older one. The lowest score still enters, but one point below does not. A short table keeps its length. Only key codes 65–90 and 48–57 count; 97 and above are number-pad and function keys. `ParseScore` accepts leading blanks and a sign and rejects empty text and values beyond 32 bits. `CleanName` trims, turns non-printable characters into "?", and cuts at eight. The implementation's loader and saver, and every caller of `InsertScore`, need a look. Tests should pin the insert order, typing and Backspace/Delete behaviour, the file written on Enter, and the damaged-file path.